The chain gamut map sends every pixel that lands in a table cell crossed by the clip boundary through the full exact conversions. On smooth images such as a sky gradient, or a slanted ramp through the colour cube, whole regions fall into those few cells. Each view update then pays for the exact transform on all of them again, so zooming or scrolling such an image stays slow. The wanted outcome is that repeated views of these regions get cheaper, while the map still marks exactly the pixels that the long way with floating-point transforms marks.

Today `buildTable` computes the exact difference, clip and rendering at every node on a grid over the whole 0..65535 range. It then checks interpolation in the cells whose nodes clip, and in the clear cells that come near 0 or full. Cells that can be settled outright get a verdict of marked or unmarked. A cell left `between` is interpolated in `look`, and in `create` a pixel the interpolation cannot decide is queued with its `Look` for the exact conversions. A cell the clip boundary passes through stays undecided for most of its pixels. A smooth gradient puts many neighbouring pixels into such a cell, and every update sends all of them to the exact path.

My plan is to give each `between` cell of the whole-range table a small table of its own, built on demand. A boundary crosses few of the finer cells, so most pixels then get settled by the finer table. I count, per cell, the pixels that ended up needing the exact conversions. When the count reaches `kRefineAfter` (64), that thread builds a `kRefine` = 4 subdivision, which is a 5-node grid per axis over the cell's box, and publishes it. For an RGB source that costs roughly 700 exact conversions, which pays off after a few updates of the same view. I reject refining the whole table more finely up front, because `kMaxNodes` already bounds it and most cells never need it. I also reject refining at build time, because that would spend the cost on cells no image touches.

To reuse code, `Table` takes an origin and span, and the whole-range constructor delegates with origin 0 and span 65535. Only the whole-range table fills `m_index` and `m_fraction`. A finer table has them empty, so `checkPoint` computes positions from origin and span, and the new `lookWithin` scales the parent cell's fraction by `m_grid - 1`. It clamps the index to `m_grid - 2` so that a fraction of exactly 1 stays in range. I split node computation and per-cell gathering out of `buildTable` into `computeNodes` and `gather`, so that `refine` can use them on one thread. In the finer table every cell gets its interpolation checked, because it is small and sits where accuracy matters.

Concurrency needs care, because the table is shared between requests and bands run on several threads. Hits are `std::atomic<int>`, and only the thread whose `fetch_add` makes the count equal to `kRefineAfter` builds the finer table, so at most one table is built per cell. The finer table is published with a release store and read with an acquire load. Pixels that arrive before publication still take the exact path, which is correct, only slower. The destructor deletes the published tables, and I delete copying because of the raw pointers. `look` now reports the cell, or -1 when a finer table spoke, so that pixels counted there are not credited to the parent.

One subtlety is the clip claims. Next to the boundary, a pixel between nodes and points that all clip a channel can come within a few steps of 0 or full and not clip. So a finer cell keeps only the `allClip` bits that the parent cell's own `allClip` also holds, through `leaveClipToPixels`, before `decideCell` runs with that cell's own measured margins. Otherwise the finer table might assert a clip the exact rule would reject.

The test must pin down exact agreement with the long-way reference on an image whose many neighbouring pixels fall in boundary cells. A smooth gradient over a slanted plane through the cube does that, at 400×250, with both presses and both intents. That makes sure refinement actually triggers and that the map is still identical, not merely close.